When a live tile's store is found unreadable at start, the notice shown to the user says a fresh file takes its place at once. That is not true: no tile plays yet, and the tile makes a new store only when it next plays. The path is also logged and shown as it was written, for example "Recording//L@...", with a doubled separator. The user should be told what really happens, and every path should be given in its clean form.

Today KeepLeftoverStore passes the store path exactly as it receives it. For a damaged store it hands that path straight to link::SetKeptFileAside. The same raw text then goes into the VIEW_ERR lines and into the target path built from info.absolutePath(). A tile whose store path holds "//" therefore produces log lines and user notices that carry it. Two different texts naming the same file could also be taken as two files.

I will clean the incoming path once, with QDir::cleanPath, at the top of KeepLeftoverStore. That covers the logging, the remove, the set-aside and the kept recording's name alike. The tile's own stored path text stays as it is. SetKeptFileAside is changing to clean its own path as well, and I still clean here because this function logs and builds names before it ever calls that one. Cleaning only inside the tile would miss other callers.

The second part is what takes the store's name. link::KeptFileNext is being added, with kStartedAfresh as the default. KeepLeftoverStore gains a `next` parameter with the same default, so a tile that finds its store damaged during play still says "a new one at once". KeepLeftoverStores runs at start, before any tile plays, so it passes kMadeWhenNeeded and nullptr for the recording path.

Tests should check three things. A path written with "//" or "." parts is set aside next to the clean path. The notice carries that clean path and the kMadeWhenNeeded value. No "//" reaches the log.